In the commissioning record's PDF, the drive settings table labels each row with the raw key, such as "start-speed". The profile view on screen shows a readable title like "运动初速度 (start-speed)". The record should name settings the same way the view does. The column should be called "配置项" and be wide enough for those longer titles. A setting the drive reports as empty should read "(无)" instead of "（空）". The record is the document handed over after commissioning, so its wording should match what the engineer saw on screen.

Today DrivePages builds each settings row from QString::fromStdString(s.name), the bare key. It already looks up the setting with FindProfileSetting to decide whether an unread value means "只能写入，读不到" or "未读取". The readable title that the profile view shows comes from SettingTitle. That function sits in the view's anonymous namespace, so the record cannot reach it. I'd rather not copy its logic, which strips a leading "设置", capitalises, appends the last five characters of a patterned key and wraps the key in parentheses. Two copies would drift apart. So SettingTitle moves out of the anonymous namespace and gets a declaration in the profile view's header, and the record includes ui/profile_view.h and calls it.

The lookup can fail when a profile holds a setting the tool no longer knows. In that case I still fall back to the raw name, so a null setting never gets dereferenced.

The titles are longer than keys, so the first column has to grow. With no comparison, the column widths go from 2 and 4.8 to 3.2 and 4.3. With a comparison, they go from 2, 2, 2 and 0.8 to 3.2, 1.8, 1.8 and 0.7. Both layouts come to 7.5 where they used to come to 6.8. I need to check that 7.5 still fits the page's usable width in the table layout. The header becomes "配置项" to match the tab's wording. The empty-value text changes to "(无)".

A test should render a record for a compared profile and confirm that a known setting appears by its SettingTitle and an unknown one by its key. It should also confirm that the record's "record" screenshot scene, which uses the shared profile-and-moves steps, still produces the PDF.